Two kinds of broken input are handled badly. A WAV file whose data chunk claims more than 64 KiB but holds only a few bytes should be refused with the claimed size in the message, like any other overlong chunk. A library image that has both headers but no index should still have its header printed, along with the error that the index entries do not fit the file.

The WAV checks already refuse a data chunk longer than the file, and the message names the claimed size, as in "a data chunk of 1000 bytes". My guess is that the length, or the comparison against the remaining bytes, goes through a 16-bit value somewhere. A claim of 0x10003 would then wrap to 3, match the three bytes "abc", and be accepted. I want the full 32-bit length kept all the way to the check and to the message. Making just this one case pass is not enough. The new test claims 65539 bytes and expects "a data chunk of 65539 bytes", which pins down both the refusal and the untruncated number.

For the library listing, a 100-byte image only gets the "too short for the image and library headers" error. At 512 bytes both headers probably fit, but the index is missing. The tool should still print the header fields, including "Type = 2 (Speech Library)" followed by the isz line. It should then report "the index entries do not fit the file" instead of stopping early or reading past the end. I'll check where the listing code bails out and make sure the header dump runs before the index bounds check.